When setup installs over an earlier installation, it rewrites that installation's log. The sections setup does not own, such as the user profile chosen for the shortcuts or sections from later versions, are supposed to come through unchanged. Today they are re-assembled line by line: blank lines disappear and every line gets a new ending, so what survives is only an approximation. The rewrite should carry those sections over exactly as they stood. The file entries should also be numbered the same way whether a log is rewritten or appended to.

RewriteLog currently cuts the earlier log into sections with Sections. For each line it strips the trailing CR/LF, starts a new section at a line beginning with '[' that has a ']', and otherwise appends the line with a fresh "\r\n", skipping blank lines. The kept sections are then rebuilt from the name and those lines. So a foreign section does not come back as it stood: its blank lines are gone, LF-only endings become CRLF, and its header is regenerated. The comment above it promises that such sections "stay as they are", and the code does not deliver that.

I want to stop parsing the foreign sections at all. I'll walk the raw text line by line and switch a keep flag at each header line: on for a section RewriteLog does not write, off for one it does. Every line is copied byte for byte while the flag is on. The header test stays the same as before: a '[' at the start of the line and a ']' before that line's end. Because I search for ']' from the line's start in the whole text, I compare the found position against the line end. The list of written sections (LogGeneral, LogFileStates, LogInstalledFiles, LogGroup, LogStartMenu, LogCreatedFolders) moves into a small predicate. It compares names case-insensitively in place, with no substrings and no LowerCase copies, and probably only matters for ASCII names. The flag starts off, so lines before the first header are dropped, just as the old Sections dropped them. If the last kept line has no newline, I add one so the following header starts on its own line.

The General section was the one place where the old code merged foreign text into a written section. When ProgramName was empty it copied every General line across, and a second General section would have added its lines too. I'll treat General like the other written sections instead. The run writes Name itself, taking ProgramName or, when that is empty, the Name the earlier log holds, read through IniFile. The earlier log's General section is then not copied. FileStates will always get its header, even when no file has a state, so the log has the same shape every time.

The entry lines are written in two places: OwnLog appends one entry at a time, and RewriteLog writes them all. Each builds "File<n>=value" itself, and RewriteLog builds it twice, once for paths and once for states. I'll move that into one helper taking a size_t and casting for DecimalText, so both paths produce identical lines. The section order stays General, FileStates, kept sections, InstalledFiles with its entries, and then LogTail. The temporary file and MoveIntoPlace stay as they are.

Elsewhere, BeginLog's run record now names the log being continued instead of a count. That doesn't touch this code, but ReadLoggedFiles and the IniFile reads of LogStartMenu should still be checked against a log whose FileStates section may be empty.

A test should rewrite a log containing a foreign section with blank lines, LF-only endings and a header in unusual case, and check that section comes back byte for byte. It should also check that written sections in any case are replaced rather than duplicated, and that a final line without a newline is terminated. With ProgramName empty, Name must carry over from the earlier log. The FileStates header must appear when no states exist, and the numbering must match what the appending path writes for the same file.